A channel name that holds Latin-1 letters (0xA1..0xFE) shows them correctly, but storing a name keeps only printable ASCII. Confirming such a name with Enter, or typing "Zürich", silently drops the letters. Whatever a name cell shows should be stored exactly as shown, accented letters included.

Today Name_text shows a blank and 0xFF as nothing, 0x21..0x7E as ASCII, 0xA1..0xFE as Latin-1, and anything else as "?". Chann_name_store keeps only 0x20..0x7E. So a stored 0xE9 shows as "é", but Enter on the untouched editor writes it back without that byte. The shown set and the kept set disagree, and that is the bug. I want one predicate, Name_byte_shows, declared next to Name_text and used by both the display and the store, so the two sets cannot drift apart again. The store keeps blanks plus these characters, one byte each, at most 7, then 0xFF up to byte 6, leaves bytes 7..15 alone, and drops every other character (0xA0, 0xFF, 0x7F, CJK, €).

Edge cases follow from this. A control byte or a byte in 0x7F..0xA0 shows as "?", so confirming the name stores "?". Blanks and 0xFF inside the name show nothing, so they disappear. A leading 0xFF means no name, which confirms as all 0xFF. Tests should check Enter and retyping against these cases, check that the tail bytes are kept, and update the old "Zürich"→"Zrich" expectations to expect 0xFC.